The quick value search panel shows nothing today. It has a search string, a scan format identifier, ax and +b boxes, the eValue display and an Average menu item, but received lines are only matched for the terminal view. Each matching line should update eValue with its scaled value and feed the running average. This should keep working while the view is paused.

Right now zSerialNewCommand builds the search text from eSearcString and decides whether the line is shown with an inline check: an empty search, or the line contains it. If Paused is set or the line is not shown, it returns. Nothing reads eFormatIdentifier, eAX or eB, and eValue never changes. I am moving the match into the value search code as LineShown, so the terminal and the value work use the same rule. I am adding a private ShowValueOf that packs the search, the format identifier and the two scale texts into a query. When ScaledValue finds a number, it goes through ShowScaledValue into eValue, the window's RunningAverage member Averaging, and fAverage, which may be null.

The call must come before the Paused and shown early return, or pausing the view would freeze the value. Whether the value step skips a non-matching line is probably ScaledValue's job, since it gets the search. The call sits inside the existing try, so one bad line still cannot stop the lines after it. Tests should check three things: a matching line updates eValue while Paused, a line without a parsable value leaves eValue and the average unchanged, and an empty search still shows every line.